Executing any MACLOAD instruction currently kills the process with exit code 1 and the message "The instruction MACLOAD is not available yet: macro compiler". Macro loads should compile their text at run time. A text that fails to compile should raise an ordinary catchable syntax error, not end the program.

Today the executor treats MACLOAD as an instruction of a missing subsystem. It stops with the subsystem's name, and the existing test pins that exit. The macro runtime now exists, so the MACLOAD family (MACLOAD, MACLOADEXPR, MACLOADLIST, MACLOADARGS, MACLOADINDEX) should hand the top-of-stack text to the runtime in the executor. The runtime compiles and evaluates it and leaves the value in place. It also needs resetting alongside the executor's other state in vl_vmExecutorReset. List and argument forms can push more values than the compiled count, so MAKEARRAY and vl_vmDo/vl_vmSend need to widen their counts. The direct instance-variable shortcut in SEND1 must be skipped while macro arguments are pending.

The test I replace the exit test with should cover the failure path. "1 +" is pushed and loaded with MACLOAD 64 and then SETRESULT. Exactly one error should come out, "BASE 7/1449 & [str:\"1 +\"]", carrying the offending text. The value the error handler substitutes should become the call's result. That shows compile errors go through the normal error path and execution continues.